When a report is open, choosing photo and data counts in the format dialog has no effect. The open report's used-slot counts replace the chosen ones, both in the layout file and in the dialog. The counts the user picks should be kept and used for the next report. The open report should keep its own slots and counts.

Today ConsistentReportCounts throws away the requested counts while a report is open and puts the counts of used slots in their place. gPhotoNum and gDataNum belong to the open report, and its add and delete operations change them, so they cannot also carry a choice meant for a later report. The user's choice is therefore lost. I want a second pair of globals, gNextPhotoNum and gNextDataNum, declared next to gPhotoNum and gDataNum. They hold -1 when no choice is waiting. I considered writing the chosen counts straight into gPhotoNum and gDataNum, but that would break the open window, which keeps its slots.

A NextReportCounts helper returns the waiting pair when both are non-negative and falls back to gPhotoNum and gDataNum otherwise. The layout write and CurrentFormatChoice both use it. Reading the layout and resetting to defaults clear the pending pair. LoadReportModel takes the pair, resets it, and clamps the counts as it already does. A test should check that after StoreFormatChoice({7, 25}) is called over an open report, gPhotoNum is still 3 and gDataNum is still 8. The chosen counts should appear in the file and the dialog, and the next load should pick them up.